A whole-image sync run is not checked for what happens when the FTP server drops the session partway through. We need to be sure a run never ends reported as a success while part of the tree was never walked or mirrored. If the session is lost during the data walk, the run should end as failed. If it is lost once while pictures are being mirrored, the run should log in again, carry on, and mirror both subjects. If it is lost a second time, the run should fail. Without this, a half-finished sync could mark the stored status as good.

In this test class, `startServer(int subjects)` creates an `FtpTestServer`, writes a tree with the given number of subjects, starts the server, and points the settings at it with the read-only user. Once the server is running, a test has no way to shape its behaviour. The test server can drop the session on a chosen command, through `addDroppedCommand(verb, pattern)`, and the other test files register these faults before `start()`. So the helper needs a point between writing the tree and starting the server where a test can add faults.

I could write a separate server setup just for this test. I would rather give `startServer` an optional `const std::function<void(FtpTestServer &)> &prepare` that defaults to empty and is called only when it is set. Every existing caller stays as it is, and the same pattern serves the downloader tests, whose `startServer` gets the same hook. It needs `<functional>`. I'll add a short comment on the declaration saying that `prepare` adds the server's faults before it starts.

The test itself is data-driven. Each row gives a verb, a name pattern, the number of drops to register, and the expected final state. The rows cover three cases. The first is a `LIST` matching `*` dropped once. That is the first listing the server sees, and it belongs to the data walk, of the root, so the run must end in the failure state (4). The second is a `RETR` of a `DN_*` picture dropped once. That is the mirror, which should resume with a new login and finish in the success state (5). The third is the same `RETR` dropped twice, which should fall back to failure. I register one fault per drop in a loop inside the lambda. The twice case relies on each registration being used up by one drop. That is probably how the server behaves, but I should check it in `FtpTestServer`. The rows also assume the mirror resumes once, not without limit, which I still need to confirm in the mirror code.

Beyond the last emitted `newStateFTP` state, the test should also check `Settings::instance()->syncStatus()`. It must be true exactly when the outcome is success, because the stored status is what a user actually sees. In the success case, `dirList()` must have two entries, which shows that both subjects were reached and not just the one before the drop. The run is waited on with the existing `waitForRun`, so a hang shows up as a failed wait rather than a stuck suite.

All of this belongs with the related checks elsewhere. The sync walk should fail its run on a lost session. The connector's `get` should return nothing after a drop or a cut transfer, and a dropped session should show. The downloader should fetch a cut picture again on the next run. This class checks that those pieces add up to the right final state for a whole run, so the data walk failing and the mirror resuming are each pinned down.